A verbose log handed on for a fault report still leaks personal data. A merchant's mobile gets through when it sits inside a draft record key or a photo folder such as 1001_15912345678. A staff member's mobile gets through when it prefixes an identity-photo file name. Device ids get through under the detail request's "devideId" key or as long hex strings. Card and identity numbers get through when they are written in groups with spaces or dashes. All of these should be masked. Dates, times, landlines, version strings, short token heads and ordinary ids must stay readable, or the log loses its value.

The text masker already handles several cases: values under known keys such as deviceId, accountName, linkMan, access_token and systemPW, the merchant-name fields in JSON, and an unbroken card number like 6222020200112233445. The call sites that write drafts and photos build strings where a mobile is glued to other text: after an underscore in a record key or folder, or directly before letters in 13700137000identifyFaceImage.png. The masker probably looks for numbers standing alone, so these slip past. The detail request spells its key "devideId", which no existing key rule covers. Forms display card and identity numbers in groups, such as "6222 0202 0011 2233 445", "110105 1949 1231 002X" and "6222-0202-0011-2233", so a rule for one unbroken digit run misses them.

I don't want to simply blank every long digit sequence, because the log depends on what sits nearby. Dates like 2026-12-12, times like 09:05:07, a landline like 021-12345678, a version like 1.2.3 and short ids like mchID=6001 or the 1001 record prefix must all survive. A grouped number such as "8800 0000 0001" should go. For device ids, I will treat a run of 32 or more hex digits as an id. A short token head like 0a1b2c3d... stays, since cutting the push token to its head is the existing intent.

The table-driven text cases should pin each of these down, including the ones that must stay. The surrounding characters must come through untouched, such as "1001_***/shopDoor.jpg" and "***identifyFaceImage.png". The earlier Secrets and CardNumber cases must still hold. Alongside this, the app-level verbose-log test grows to cover the whole flow: a staff login, an application sent, and a failing detail request. That checks the real call sites feed the masker these shapes.